In the interval editor and the interactions editor, pressing Tab does not move through the fields in the order the dialog reads. The left column runs down from the defaults option to the Add button, and the list of chosen values sits on the right. Tab should walk down the left column in that visual order and only then reach the choice list. Keyboard users depend on a predictable order to fill these dialogs without a mouse.

Today both FormIntervallo and FormInteractions place their widgets with grid->addWidget and never set a tab order. Qt's focus chain therefore follows the order in which the widgets were created, not their grid positions. The choice list spans the right-hand column from row 0, and other widgets may be built in a different sequence from how they are laid out, so Tab probably jumps around. The fix is to set the order explicitly with QWidget::setTabOrder. Both dialogs need it, and their widget sequences differ: the interval form has the properties and selectors boxes and the interactions form does not. So I will write a small helper that takes an initializer_list of widgets and chains each one to the next. It sits next to InvalidBox, and each constructor calls it once after the layout is complete, listing defaultsOption_, defaultList_, ownValuesOption_, the edits, invalid_, add and choiceList_. I prefer this to reordering construction, which would be fragile and would tangle with the connect calls.

The test should start at the "DefaultValues" widget and follow nextInFocusChain. It must skip widgets that have Qt::NoFocus or are not visible to the form, such as labels, and it should collect nine object names. Then it compares the joined string against the expected order for the settings form: down the left column, then the choice list.